Today the updater's install step does everything at once: it takes the package bytes, prepares the installer and starts it. There is no way to start an installer that is already prepared. I want that available on its own, so the hand-over can be driven and tested separately from package preparation. If the start fails, a temporary installer file must not be left behind.

Right now the header exposes only installPackage, which takes an offer and raw package bytes. It works out the package kind, prepares an installer, runs the offer's onBeforeExit hook and then has to launch the installer and end the process with status 0. Launching sits inside that single call, so a caller cannot reach it without supplying package bytes. That also makes it hard to test the command line and the failure path in isolation. I'll split the launch into its own declared function. It takes an InstallerFile from package.hpp plus the offer, so the header now has to include that header.

installPackage will then prepare the installer, call onBeforeExit and delegate to the new function. The new function builds the command from the installer and the offer. It opens the file with parameters and calls exitProcess(0) on success; the installer replaces the program's files, so nothing of this process may keep running. It returns only on failure. In that case it unlinks the installer when it is temporary and wraps the error as IoFailure. Tests should cover several things: the new function never returns on success, a temporary file is gone after a failed start, and a non-temporary one stays.